In the editor's main window, Tab and Shift+Tab only cycle among the controls of the visible pane. Escape does nothing to return to the tree. The window always opens in its normal state, even if it was maximised when the user last quit. The preview and help files written for the browser stay on disk after the program exits. The keyboard should move freely between tree and pane, the window should reopen as the user left it, and a run's temporary files should be cleaned up when it ends.

Today DispatchEditorMessage tries the accelerators first, then hands everything to IsDialogMessageW on the main window, then translates and dispatches. The dialog navigation keeps Tab inside the pane, so the tree can never be reached that way. Escape from a pane never reaches the tree either. I could subclass each pane, but the message loop already sees every key for the whole thread. The simplest fix is a hook between the accelerators and IsDialogMessageW. I look up the window's object with CfrmTreeEditor::FromWindow and let its PreTranslateKey claim the key. If it returns true, nothing else runs. Accelerators still go first so they keep working inside edit boxes. FromWindow may return null, and then the loop behaves as before.

RunMessageLoop shows the window with the requested command, ignoring the stored maximised state. I pass that command through ShowCommandFor instead. It only upgrades the normal, default and plain show commands to maximised, so a minimised start still wins. After the loop ends, whether from the quit message or from a -1 error, I call RemoveFilesOfRun to delete this run's preview and help page. That function lives in the run-files module and needs its include.

Tests should pin down three things: Tab from the last pane control lands in the tree, ShowCommandFor leaves SW_SHOWMINIMIZED alone, and the run's files are gone after the loop ends.